Each instruction-set level of the span compositor (scalar, SSE2, AVX2) carries its own copy of the logic that maps a composite mode to a kernel: the same switch, the same ReplaceAlso-to-Replace aliasing, and a hand-written fallback to the scalar choosers for modes a SIMD level lacks. The plain, lit and multiply-lit variants each need their own entry point per level. Adding a mode or a level means editing several places that must agree. I want each level to state only which modes it accelerates, with mode lookup and scalar fallback behaving as they do now.

Today the AVX2 file defines `spanKernelAvx2Mode<Mode, Lit, Light>`, which walks the spans and calls `spanRowAvx2`. A `packedKernel<Lit, Light>` switch maps each packed mode to one of those instantiations. ReplaceAlso shares Replace's kernel. Anything outside the four packed modes falls back to `spanKernelScalar`, `litSpanKernelScalar` or `multiplyLitSpanKernelScalar`, picked from the template flags. Three exported choosers wrap that switch. The SSE2 file is a near copy, and the scalar file repeats the switch with Displace added and null for unknown modes. `installCompositorKernels` then indexes three parallel arrays by `table.level`. So the mode table exists three times, and the SIMD levels hard-code knowledge of the scalar choosers.

My plan is to make each level supply just a class template, `SpansAvx2<Mode, Lit, Light>`, whose static `run` keeps the existing span-walking body. Each level then builds a constexpr `SpanKernels` from a shared `spanKernelsOf` helper, given the modes it implements. For AVX2 that is Replace, AddSat, Modulate2x and Multiply2x. Scalar also lists Displace, which has to stay scalar because a pixel may read one written earlier in the same call. Callers will go through `kernels().spans.plain(mode)` and its lit counterparts rather than the old `spanKernel` chooser. I prefer this to keeping three switches with a shared macro. The helper can own the ReplaceAlso aliasing and the per-mode slots in one place, and a level's list becomes the whole record of what it accelerates.

Moving each level into its own namespace, `velkano::avx2` and `velkano::sse2`, lets the three tables share a shape without name clashes. I will also wrap `edgeStepFx` and `forEachSpan` in the header with `VELKANO_HELPERS_BEGIN`/`END`. These inline helpers get instantiated in files built for different instruction sets, so they probably need per-level treatment to stay distinct. I still need to check what those macros expand to. I also need to confirm two things about `spanKernelsOf` and whatever assembles the final table. First, that ReplaceAlso still resolves to Replace. Second, that a mode missing from a SIMD level's list falls through to the scalar entry instead of becoming null, because the old switches made that fallback explicit. `installCompositorKernels` and the lit compositing paths have to move to the new table, and the old chooser declarations come out of the header.

Tests should pin mode resolution at every level, for plain, lit and multiply-lit alike. ReplaceAlso must behave like Replace. Displace must work at the SSE2 and AVX2 levels through the scalar kernel. An unknown mode must still yield no kernel and write nothing. Output for each packed mode should match the scalar result byte for byte across span widths around the vector lengths.